Recording a hover-engine command goes wrong because the recorder's per-axis table has no slot for the hover axis, so a replay with hover input is unreliable. Every flight axis the window can command, hover included, should record and replay correctly, and the scripted test should cover them.

The recorder keeps, in `Recorder::State::lastOfAxis`, each axis's latest input so that a same-level command on the next step extends it. That array is hard-sized to 4 and indexed by `static_cast<int>(command.axis)`. `FlightAxis` has five members, and `Hover` is index 4, so a hover command reads and writes past the end. `FlightControls::commanding` uses a separate literal 5. Simply changing 4 to 5 would fix this instance but leave the same drift waiting for the next axis. So I'm adding a `kFlightAxisCount` next to the enum and sizing both arrays from it. A `static_assert` ties the name table in the other file to it, and a helper fills the recorder's array with -1 for any size.

The test should drive hover input at 1 on consecutive steps from 400 through 449. That exercises the extend path on index 4. At step 450 it releases hover to 0. I'll also command yaw at 0.3 and release it, so every axis the window commands goes through the recorder. The throttle isn't one of them, since the window leaves that slot unused.